The application base now builds a real sound manager and music interface during Init, using the machine's audio device. The shared test application must not touch real audio hardware. It should still run against a working effects-volume sound manager, so mute and volume tests can check effects volume through the real manager type.

Today the test application, a subclass of VantAppBase, sets a null exit function, stubs ChangeDirHook and exposes its widget manager through wm(). Once Init calls the virtual CreateSoundManager, the base version builds a DSoundManager on the window handle that SoundWindow derives from mHWnd. For a test that would mean opening the audio device whenever a window handle is set. I am overriding CreateSoundManager in TestApp so it returns a DSoundManager built on a null plat::AudioDevice with the flag false. The null device has to be an explicit cast, because a bare nullptr would be ambiguous between the constructor overloads. I prefer this to keeping a separate silent manager because the tests can then cast mSoundManager to DSoundManager and read effectsVolume. I also want one class to be exercised everywhere.

The mute-counting table test should build its manager through app.CreateSoundManager(). It should then check that effectsVolume is 0.0 when muted and 0.6 otherwise. Tests that need a live device still assign mSoundManager themselves. I still need to confirm that the null-device path really stays silent and never opens a device.